When the monitor can't fit every metric chart, the chart grid builds its own "+N more metrics" or scroll-position notice inline. That wording should come from one shared place, so every view that hides metrics reports it the same way and the text stays consistent.

Right now renderCharts works out the hidden-metrics notice itself whenever l.charts.size() is less than m.metrics.size(). If the first visible chart is metric 0, it formats "+{} more metrics" with the count of hidden metrics. Otherwise it calls scrollMark with the number of metrics above the first chart and below the last, and appends " metrics". This logic lives only in the chart renderer, which is why it depends on scroll_mark.h. I want to move it into a moreMetricsNotice(m, l) helper in its own header that returns an empty string when nothing is hidden. Other views can then reuse it instead of copying the branch.

renderCharts should keep its behaviour. It still appends a newline and the faint-styled notice, and it still sets *lineWidth to -1 when the notice is non-empty. I can drop the scroll_mark.h include here if nothing else in this file uses it, which still needs a quick check. Tests should cover three cases: all metrics fit, so there is no notice; the list is scrolled to the top, giving "+N more metrics"; and the list is scrolled mid-way, giving the scroll mark form.